The png and show subcommands each declare their own --fg and --bg options. The help text, validation and default display are copied word for word in both places. The two commands should stay identical in how they accept and describe these colours without duplicating the code.

Today addPngCommand and addShowCommand each call add_option for --fg and --bg themselves. Each one attaches colourValidator and capture_default_str and uses the same description strings. Nothing breaks, but the two copies can drift apart: a wording fix or a validator change in one would silently miss the other. The validator already lives in a shared header as colourValidator, so the natural home for the pair of options is beside it. I'll write a small inline helper there that takes the CLI::App and references to the foreground and background strings and registers both options. An alternative is a shared options struct that both commands inherit from, but PngOptions and ShowOptions just hold plain strings. Passing references keeps those structs untouched.

The bound members must outlive parsing. They live in the shared_ptr options objects that the command lambdas capture, so that still holds. Any other subcommand that adds --fg or --bg probably needs the same switch, which I should check. A test should confirm that both subcommands still reject colours that don't match #RRGGBB. It should also confirm that both still show their defaults and identical help strings.